Several dialog and test sources have drifted away from the project's configured formatting style. Some class definitions put the opening brace on its own line. Some long statements are wrapped at a shorter width than the configured limit, and others run past it. Constructor initializers are broken onto their own line even when they fit on one. Running the formatter over these files produces noisy unrelated churn in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The load model ensemble dialog has the same inconsistencies as its neighbours. The helper class CDragDropLoadModel opens its brace on a separate line. Its constructor is a one-liner with an empty body. The help-text QStringLiteral is packed so that the concatenated string pieces sit under the macro's opening parenthesis. The range-for in OnInitDialog that enables or disables the widgets wraps its initializer_list partway through. None of this is wrong functionally, but the formatter rewrites each spot differently, so any edit to the file drags in these reflows.

I'm reformatting to the formatter's output rather than hand-tuning. Hand-tuning would just reintroduce drift. Concretely:
- The class brace moves onto the class line.
- The constructor body becomes an empty braced block on its own lines.
- The string pieces move onto a fresh indented line inside QStringLiteral.
- The loop breaks after the colon so the whole initializer_list fits on one line.

The same treatment goes across the other dialogs and the drag-drop test at the same time:
- Constructors whose initializer fits are joined onto one line.
- AddElementList calls are rewrapped at the full width.
- Test structs and classes get attached braces.

Since this is whitespace and line-break only, there is no edge case in logic. The one thing to watch is that the string literal pieces stay byte-identical, so the help text's wording and escaped quotes are unchanged. No new test is needed. The existing drag-drop tests should still build and pass unchanged, and a formatter check over these files should report no differences.